When CSV object files are created in bulk and a listed JPEG is swapped for a FIFO after the CSV has been validated, the run can block waiting on the pipe. A non-regular JPEG should be refused immediately. The refusal should be reported in an error naming the object, the path, and the reason. Only that one image should be lost. The rest of that record's images, the record itself and every later record should still be written.

The existing CsvCreation tests already cover a file that is not a JPEG. That file is refused with a message and the record is still written with its remaining images. A FIFO is different. Opening one for reading blocks until a writer appears, and reading it can wait forever. So a JPEG path that was checked while the CSV was validated, and later replaced by a FIFO, can hang create_csv_object_files. The other changes point to a shared guard that refuses anything that is not a regular file with the text "File \"…\" is not a regular file." It is used by image import, settings and the workspace pointer. The CSV image loading probably needs to go through the same check, before any open that could block, rather than having its own stat.

The test builds the race directly. It copies a.jpg to later.jpg and opens a CSV in which A1 lists "later.jpg,b.jpg" and A2 lists a.jpg. After opening, it unlinks later.jpg and puts a FIFO in its place. It expects exactly one error prompt: "Error loading JPEG file for A1:", then the path, then the not-a-regular-file reason, separated by blank lines. alarm(30) around the call turns a hang into a test failure instead of a stuck run.

The test pins down three outcomes. The prompter is done. A1 still exists with a single image of width 8, which is b.jpg, so only the FIFO entry is dropped. A2 exists with its one image, so the run continued past the failure. The test also needs sys/stat.h for mkfifo and unistd.h for unlink and alarm.